The test that checks which files a run leaves behind lists its directory with its own helper, copying what the shared test helpers already do. It should use the shared directory listing instead, so there is one way to list a test directory and less code to maintain.

Right now outcomeOf fills outcome.files from a local function, filesMade. It opens the directory with opendir, collects every readdir entry name into a set, then erases ".", "..", and "bank.wbk". That is the only reason this test includes dirent.h. The shared test helpers, probably in TestFiles.h, already offer filesIn(directory), which returns the directory's file names as a set. I still need to check that it leaves out "." and "..", as filesMade did, so the expected sets stay the same.

So I drop filesMade and the dirent include, and call filesIn. The bank itself is this test's concern, not the helper's, so I erase "bank.wbk" right after the call rather than change the shared helper. The comparisons built on Outcome stay as they are. The tests should still pin down exactly which files a run creates from the names list, including the repeated "dup", and that the bank never counts among them. If the directory is missing, filesMade returned an empty set; I should confirm filesIn does the same.